The test that checks Enter opens a voice-pack line in the recording window fails on Windows. It expects forward-slash paths, but the window reports paths in the system's native spelling (backslashes). The test should accept native-separator paths so it passes on every platform.

The test builds its expected strings by taking pack.file("act1/correct.wav") and pack.file("act1/correct.gap") and turning them into a QString as they are. The paths the window passes to the opened callback come from the directory walk, and the walk joins them in the system's spelling, with backslashes on Windows such as C:\...\act1\correct.wav. So on Windows the comparison fails even though the behaviour is right. That covers both the Enter case, which joins the wav and gap paths with '|', and the openSelectedInMainWindow case.

I am changing the expectation rather than the window. Callers probably rely on native paths, and the test comment should say that this is the intended form. A small local lambda, native, runs QDir::toNativeSeparators over pack.file(name), and I use it in both assertions so they cannot drift apart. On POSIX the conversion does nothing, so the test stays the same there. The QDir include probably needs checking.